AudioClockFollower::Follow takes ownership of the buffer it is given and returns either that same buffer, a new one, or nothing. Today it releases the incoming buffer by hand, and only on certain branches. That is easy to break: a new early return added later could leak the buffer or unref it twice. The project is moving its GStreamer reference handling onto scoped owners, so this function should follow the same pattern. Every path must give up its reference exactly once, and its behaviour must stay exactly as it is.

Follow currently leaves the caller's reference to the buffer loose and manages it branch by branch. There are four exits. When the PTS is invalid or the buffer holds zero frames, the buffer goes straight back to the caller. When the error is within tolerance, it also goes back unchanged. When the computed output frame count is zero, the function unrefs the buffer and returns nullptr. In the general case it allocates a result buffer, maps and copies samples, copies metadata with gst_buffer_copy_into, sets the duration, and unrefs the input before updating out_ and returning the result. Each exit decides on its own what happens to the input, and that is where a future edit can go wrong.

I'll wrap the input in the project's BufferPtr right at the top, which means including vd/gst_ptr.h. Other files are moving to the same helper. The two pass-through returns call release() so the caller still gets the same reference. The drop case becomes a plain return nullptr, and the holder unrefs the buffer. The resampling path no longer needs its explicit unref, because the holder drops the input once the result is returned. Rewriting the map, copy and metadata calls to use taken.get() would make the diff noisier for no gain. The raw pointer is still valid for as long as the holder lives, so those calls keep using buffer. Returning a BufferPtr from Follow is possible, but that would change callers, and the plain GstBuffer* contract is fine.

Behaviour is otherwise identical, including the in_/out_ counters and base_. A test should cover each exit and check the input's refcount or that it is finalized: pass-through returns the same pointer without changing its refcount, a full drop frees the input and returns nullptr, and a trim or pad returns a new buffer with the right duration and frees the input. Running under a leak checker would help confirm this.